When a new song replaces an MP3 that is still being scanned, the old scan can't be stopped. It runs to the end on a detached thread and wastes work and file access on a song that is gone. Scans should stop soon after their song is no longer wanted.

Today the decoder interface's takeScanner hands back a job that takes no arguments. The comment says it owns its own file handle and may outlive the decoder. Deck runs it on a detached thread with a shared ScanJob because "a scan cannot be cut short." That is the root problem: the job has no way to hear that nobody wants its result. So every load() during a scan leaves a thread reading a whole MP3 for nothing.

My plan is to have the scanner take a const reference to an atomic<bool> cancel flag and give up soon after it is set. Passing the flag in keeps the job self-contained. The caller can then own the flag next to the job, instead of the decoder holding state that might be gone. The interface comment has to state this contract.

On the Deck side, load() cancels the running scan before resetting m_scan. In unthreaded mode it passes a flag that is always false.

The MP3 decoder's scan loop probably still needs to check the flag. A test should check that a replaced song's scan returns promptly, and that its result is never applied to the new decoder.